When a new applicant is saved with the sex left blank, the card guesses it from the name. If the name gives no clear answer, the guess falls to "man", so a wrong sex gets stored as if the clerk had entered it. Instead, the sex should be filled in only when the name clearly shows it, and otherwise stay blank.

Blank text fields on the document card also behave differently from every other card. They should be stored the same way as on the rest.

Today `fieldValue`, for the `pol` list on `KindAbit` with no choice made, builds the surname, name and patronymic. It returns null only when all three are empty. Otherwise it stores `DbBoolValue(PadegFemale(...) != 0)`. `PadegFemale` only tells female from not-female, so any name it can't place is saved as male. I want a three-way answer: female, male, or unknown. `SexOfName` returns `std::optional<bool>`, and the new code saves `DbBoolValue(*female)` when there is an answer and a null `QVariant` when there isn't. The same helper should drive `cm1GotFocus` on the card and the import's blank-sex fill, so that entering the field, saving, and importing all agree. I stop trimming the parts myself, which probably means `SexOfName` has to cope with surrounding spaces and an all-empty name.

`KindSdDoc` text fields take their own branch. A blank or disabled non-numeric field is saved as a single space. I remove that branch so these fields go through the common path: disabled gives null, and empty is handled like every other kind.

Tests should check four saves: an ambiguous name with blank sex stores NULL; a clearly female name stores true; a clearly male name stores false; and a blank document text field is stored like other cards' blank fields.